Crash-time record files (signal, Mach exception, exception, binary image list, previously-crashed marker) are opened by full path strings stored in the context. Nothing ties each open to the folder that the SDK itself set up. The writers should instead open each file by name inside an already-open folder. Files recorded for a single crash should have to be new, not reuse an existing file. All of this must keep the crash-time guarantee: opening and writing an unbuffered record still allocates nothing.

Today `CRWFileInitWithPathMode` opens the given path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either append or truncate. In append mode it stats the file to seed `bytesWritten`. Every crash-time writer passes in a path string held in the readonly context. The path is resolved again from the root on each open, so whatever now sits on the way to the report folder decides where the record lands. I'd rather resolve the folder once, keep its descriptor, and open each record relative to it with a flag saying whether the file must be new. Signal and Mach exception records get that flag. The marker, the exception file and the binary image list do not. The descriptor path then always stats, so `bytesWritten` reflects what is already in the file.

In the allocation test for the unbuffered writer, I'll open the temp home folder as a descriptor before the `AllocationCountScope` begins. That way only the file open and the writes are counted. The test then inits the record by folder and name, requiring a new file. It still expects zero allocations and more than 900 bytes on disk. The folder descriptor has to be closed at the end.

The KV compaction code drops its local `removeOwnFile` helper and calls `CRWUnlinkIfExists` with an optional `refused` out-parameter instead. That is ordinary, non-crash code. Now that no crash-time code removes files by path, the unlink probably no longer has to promise zero allocations. So I'll take it and its `missing` path out of the safe-reads test. The marker file check there stays, and the marker is now opened in its own folder.